When a song is opened and played straight away, the first play can start on the engine state of the song that was open before, or on a state whose recordings are not decoded yet, so the opening is silent or wrong. A play should wait for that song's complete state, with every recording decoded, and start from its first frame.

Right now `rebuild` hands the song to `send_plan`, and `install_whole_state` builds an `EngineState` from the plan it is given. Nothing on that state says which song it is. A play sent with the song's number therefore has no way to tell whether the engine holds this song or the previous one. The feeder now records `song_number` with each `Song` message. In `rebuild`, once the output is open, `engine_song` differs from `song_number` and `decoders_running` is zero, I reset `installed_plan` so a whole state is sent, then set `engine_song`. `install_whole_state` stamps `built->song` with `engine_song`. I wait only for decoders, not for fittings or plug-ins, because those take much longer and can join later.

Edits keep the same number, so they stay incremental. A failed recording must trigger a rebuild so the song can become whole without it. Closing the output resets `engine_song` to 0. The test should check each of these: the state is stamped 0 while a decode is still running, a reopened song gets a new number, a failure completes the song, and opening a new output resets the number.